The unit tests for job requests have grown unwieldy. Titles and spool URIs each have their own row type plus a small conversion helper. The job file name is checked against two fixed examples instead of every title in the table. The argument test repeats by hand, field by field, what a real run of the backend already shows. I want a shorter file that checks at least as much of what matters: every title row also yields a correctly shaped, bounded job file name, and every malformed argument list is refused with a reason.

Today the file declares two row structs, `Title` with title and name and `Uri` with uri and root, both pairs of byte arrays. It also has a helper `s` that only calls `toStdString`. `titles` compares `safeTitle` with the expected name, checks the `kMaxTitleBytes` bound, and checks that the result round-trips as UTF-8. A separate `jobFileNames` test pins two literal names and the 255-byte limit for a huge title. `arguments` parses one good argv and one with a file and checks each field. It then checks three bad argv lists, and only the short one has its reason's "Usage:" prefix checked.

Both row structs have the same shape: an input and what becomes of it, with an empty result meaning refused or nothing. A single `Case { in, out }` serves both tables and makes `s` pointless. For the URI rows I can compare `spoolRootFromUri(...).value_or("")` straight against `out`. That merges "refused" with "an empty root". I should check that `spoolRootFromUri` never returns an empty string for an accepted URI. If it could, that row would silently pass. `builtIn` can be built from `kDefaultSpoolRoot`'s data and size directly, with no detour through std::string.

The two fixed `jobFileName` examples mostly repeat what the title table already covers. "../x" becoming "_x" is the path-climbing rule in another form. So I fold the name check into `titles`: for each row, `jobFileName(safe, "42", 2)` must equal "42-" + safe + " (2).pdf". This pins the layout (job id, dash, title, count in parentheses, extension) across every sanitised title, including empty, dotted and multibyte ones. It also assumes `jobFileName` adds nothing on top of an already safe title, and that holds if it sanitises idempotently. That is worth confirming. The 255-byte check with a 1000-byte title and a long job id stays. The "plain" row goes, since it adds nothing beyond the other rows.

For arguments, the accepted paths (job id, user, title, optional spool file) are exercised end to end when the backend is run as cupsd runs it. Checking them field by field here mostly duplicates that, though I should make sure the direct-run tests really cover the file argument. What the unit level still earns is refusal. So `refusedArguments` loops over the too-short list, a job id that is not a number ("12/../1"), and an empty user. It requires both a null result and a non-empty reason, and passes `argv[1]` as the message so a failure shows the row's job id. I deliberately stop asserting the "Usage:" wording, because the reason text is for humans and shouldn't be pinned here.

Smaller tidying rides along. The remote-host list in `isLocalHost` fits on one line. `firstPersonUids` gets a comment saying the result is the first uid of a person's account from login.defs, falling back to 1000. Its three streams are declared together, and the assertions stay the same: 1000 for the Debian-style file with comments and a commented-out entry, 500 for the site file, and 1000 when only `SYS_UID_MIN` and a garbage `UID_MIN` appear.

The tests should still pin these things: sanitised titles within the byte bound and valid UTF-8, never cut inside a character; the job file name's exact shape for every title; the 255-byte ceiling; refusal with a reason for each malformed argv; the host rules; and the URI-to-root mapping, including refused URIs as empty.